When a city's time zone is followed automatically and the zone's hours on a date differ from the offset written in the cities file (for example Apia around its December 2011 date-line change, listed as GMT+13), the value behind a shown Shabbat time can name a different instant than the one shown. A calendar export then writes a wrong UTC time. The stored offset and minutes should always describe the same instant the user sees, matching the zone database.

The AutomaticZone fixture already checks that the shown Shabbat times follow the zone rather than the file's fixed GMT offset. What it does not pin down is the value behind a shown time: the standard minutes and GMT offset an export turns into UTC. If the computation uses the zone's real hours for the displayed clock but the value still carries the file's offset, the two disagree wherever the zone is not the file's. Apia is the sharpest case. The file says GMT+13, but before the end of December 2011 the zone was on the other side of the date line. After the change it is on summer time. So 23 December 2011 and 6 January 2012 are good dates to probe.

I add Apia to the fixture's cities file and turn automatic DST on. For each date I read the time value, then build the UTC instant from its standard minutes and its gmtOffset in hours. That gmtOffset times 3600 form assumes whole hours, which holds for Apia. I then shift that instant by the offset zdump reports for Pacific/Apia and compare the local clock with the shown hour and minute. This checks consistency against an independent source, not against constants of my own. The code that fills the value probably has to carry the offset the computation actually used, and the existing helpers still need a look.